Files we save can contain unpaired surrogates written as three-byte UTF-8 sequences (bytes starting 0xED). That is not well-formed XML or valid UTF-8, so other tools may reject our files. Today a lone surrogate read from an older file is kept as is and written back out the same way. The reader also has special cases that join a high and a low surrogate once a NUL or a child element between them drops away. A surrogate without its partner should count as malformed input and come out as U+FFFD. A saved file should never contain surrogate bytes, and saving it again should give the same bytes.

The UTF-8 decoder turns a three-byte high surrogate followed right away by a three-byte low surrogate into one character. Any other surrogate passes through as the raw UTF-16 unit. In the XML file, the element-text writer AppendEncodedOut joins a real pair into one code point but only swaps in kReplacement for values above 0x10FFFF. A lone surrogate therefore goes to EncodeCodePoint and comes out as the same ill-formed three-byte sequence. ForEachCodePoint behaves the same way for wide strings. So the junk survives every load and save, and the output is not valid XML.

There is a second problem on top of that. The reader drops NULs and joins the stretches of text around child elements. That can put a lone high and a lone low surrogate next to each other. To keep the first read equal to the reread of a save, FindSurrogatePair and JoinSurrogatePairs exist. DropNulCharacters calls the join, and ParseContent tracks an aroundChild flag so it can join pairs that meet across a child. All of this only exists because lone surrogates are allowed to live in memory.

The root fix is in the decoder. In DecodeMultiByte, a decoded value that is a surrogate becomes malformed unless three things hold: it is a high surrogate, at least three bytes remain, and those bytes are a three-byte low surrogate (0xED, then a byte whose high nibble is 0xB, then a continuation byte). A malformed value returns 1, the same as other broken sequences. The lead byte becomes U+FFFD, and the two continuation bytes probably each give U+FFFD too, which the new tests expect. ForEachCodePoint and the writer's check in AppendEncodedOut also need to treat a high or low surrogate without its partner as kReplacement. A wide string from a UTF-16 source can still hold a lone unit, and it must never reach EncodeCodePoint as a surrogate.

With that in place, the reader never holds a lone surrogate, so nothing can be joined after NULs are dropped or children are read past. I can remove FindSurrogatePair, JoinSurrogatePairs, the aroundChild flag and the pair condition in ParseContent. DropNulCharacters then just erases NULs, and the fast path becomes plain !entities && !nul again. I could keep the joining and only fix the writer. But then a high, a NUL and a low surrogate would read as an emoji, while the same bytes with a space instead of the NUL read differently. That reading rule would be stranger than calling each stray unit malformed.

Several edge cases need care. A high surrogate at the very end of input has fewer than three bytes left and must be malformed, with no read past the end. A low surrogate before a high one gives two malformed units, six replacement characters. So do two high surrogates in a row, while a low surrogate on its own gives one malformed unit, three replacement characters. A proper pair in an attribute or in text must still read as one character, U+1F62C. Line wrapping counts characters, so the count must be the same on the first read as after a save. With replacement characters it is, because U+FFFD writes as EF BF BD and reads back unchanged.

The tests should cover each of these cases. In the XML suite, the existing surrogate test becomes one where standalone surrogates read as runs of U+FFFD, whether a NUL or a child stands between them or not, plus a case for a real pair. It should also assert that the saved bytes contain no 0xED at all. The text-file tests should cover decoding of the lone and misordered forms. They should also check that writing UTF-8 from a wide string with unpaired units gives EF BF BD, and that an unpaired unit in UTF-16 input reads as U+FFFD.